The main window has three spots that tell the engine to drop the screen it last focused and look again at once: after a screen layout change, on resume from pause, and on the screen-focus button. Each spells the step out by hand, and the three have already drifted apart. They should behave as one, so the curtains reliably come back over the screen under the cursor, even out of a sleep.

Today applyScreenChange and the unpause branch of setPaused each add one to engineState.screenFocusArmings and then call engineState.requestSample(). on_btnScreenFocus_clicked does it differently: it bumps the armings only when screenFocusOn ends up true, but calls requestSample either way so a sleeping engine looks at once. The counter is written as a plain add-and-assign rather than an increment; why is unclear, so I keep that form. Three copies of a two-step ritual invite one of them to miss a step. I'll give the window one private helper, declared next to dropCurtains in the header, with the comment explaining the intent, and have all three sites call it.

Putting the step inside dropCurtains or showControlsForLayout instead doesn't fit: those run in cases where no fresh look is wanted, such as pausing. One behaviour does shift. Turning the button off now also bumps the armings. I expect the engine ignores armings while screenFocusOn is false, but that still needs a look. Also, showControlsForLayout can call on_btnScreenFocus_clicked itself, so a layout change may arm twice, which should be harmless. A test should check that each of the three paths raises the armings by one and requests a sample, and that switching focus off leaves no curtains up.